The data-folder code does not build on Windows because it pulls in POSIX-only headers and calls getpwuid. When HOME is unset, which is the usual case on Windows, it also falls back to the current directory. It should build there and find the user's real home folder, so that per-user data lands in the profile.

HomeFolder reads HOME first. If HOME is missing or empty, it asks getpwuid(getuid()) for pw_dir and otherwise returns ".". On Windows, pwd.h and getpwuid do not exist, so this file fails to compile. The file also includes fcntl.h and unistd.h directly. Other files in the files/ code are moving those system includes into a shared files/system_files.h header, so I'll include that here instead of the raw headers. I'll keep pwd.h, behind a non-Windows guard, because only the POSIX branch needs it.

On Windows I keep HOME as the first choice, since some shells set it, and then try USERPROFILE under the same non-empty check before falling back to ".". That is a better choice than leaving the "." fallback, because Windows usually sets no HOME. The POSIX path stays the same.

A test should clear HOME and XDG_DATA_HOME, set USERPROFILE, and expect UserDataFolder to land under that profile's .local/share/talvane. The test's ScopedEnv needs a Windows route through _putenv_s, where an empty value removes the variable. The XDG case for an absolute path needs a drive letter on Windows.